A season player who has been merged is shown by whichever name the latest match used, and admins cannot choose a display name for a player. Typing a player name that no match has also goes through merging quietly. Admins want to pick or clear a player's shown name. Merge and rename should refuse unknown players and suggest the closest known keys.

Today the store's merge resolves both sides with keyOf, which only turns a name into a key. It never checks that any match has that key, so a typo merges a player who does not exist. I will add a playedKey helper next to keyOf in the SqliteSeasonStore class. It looks for a record row with the key. If there is none, it refuses, naming up to a few closest stored keys via closestKeys. merge will use it for both sides, and the new rename will use it too.

rename resolves the key to its season key through resolveKey. It stores the chosen name in a new player_name table, or deletes the row when the name is empty, so the latest match's name shows again. The ratings do not change, so I mark the store stale only past every match, just so the names are rewritten. A schema migration adds that table. The public SeasonStore wrapper and its header comment also need the new method. Tests should pin down three things: the exact refusal text with the suggestions, from both merge sides and from rename; that a merged player shows INTO's own name even when ALIAS played last; and that a store of the first version is upgraded in place.